The hall registry is tangled into the TCP service class: its hall operations (adding, deleting, renaming and setting a hall's count or state) sit beside the connection handling. The hall registry should be its own unit that the service exposes, so the area-count update and the tests can work with the registry alone instead of the whole network service.

This test fixture sets up a TOvmetTCPServer, registers the loaded areas by calling AddOrUpdateMonitor on the service, and passes the whole service by reference into the area-count update that runs in OnCountersPass. Once the hall methods leave TOvmetTCPServer and move behind an accessor, Halls(), that returns a HallRegistry reference, both of those calls stop compiling. The LoadAreas callback needs to go through service->Halls(). The count update should receive service->Halls() rather than *service, since it only needs the registry. That probably means the parameter type of UpdateAreaCounts changes to HallRegistry, and I still need to check its declaration.

I'm keeping state 0 when areas load here, because this fixture follows the old start-up behaviour and its expectations depend on it. The real environment now registers halls with NoData, but that is a separate change. The same edit has to be made everywhere else that calls these methods: the other fixtures, the count-road test, the load test, and the service adapter. The tests already pin down the behaviour, so once they build they should pass without changes to their assertions.